Several test-override hooks — the message dialog hook, the system sound hook, the end-process hook and the connection failure reporter — each carry their own copy of the same pattern. That pattern is a global mutex beside a global std::function, a getter that locks and copies it out, and a setter that locks, swaps and returns the old value. The copies drift and invite mistakes. I want one shared, thread-safe way to hold a replaceable hook, used uniformly everywhere. Callers should keep the same setter functions and the same return-previous-hook behaviour.

Right now this file keeps a single g_hookMutex guarding both g_dialogHook and g_soundHook. askHook and PlaySystemSound each take the lock, copy the hook into a local, release the lock, and only then call it. Calling outside the lock lets a hook re-enter or install another hook without deadlocking. setMessageDialogHook and setSystemSoundHook lock, std::swap the incoming value with the global, and return the previous one. The end-process code and the connect-with-retry reporter repeat the same dance with their own mutexes. Nothing is broken, but it is four hand-written copies of one idea.

I'll add a small class template, platform::Hook<F>, in platform/hook.h. It needs two operations: get(), which copies the callable under an internal lock, and exchange(), which installs a new callable and returns the old one. Each global becomes a Hook<...>. I could instead keep free helper functions taking a mutex and a reference, but bundling the mutex with the value removes the chance of pairing the wrong lock with the wrong global. Giving each hook its own mutex, instead of this file's shared one, is harmless because the two hooks were never read together. I'm not using an atomic, because std::function cannot be swapped atomically without allocating.

The crucial detail to preserve is that get() returns a copy, so invocation still happens with no lock held. Most callers then test the copy with `if (const ... hook = g.get())`. Tests should pin a few behaviours. Exchange returns the previously installed hook, and an empty one the first time. Installing an empty function restores the default path. A hook that calls its own setter from inside its body must not deadlock.